Some lines in the list view tests don't follow the project's line-width formatting. One `SetWindowLongA` call runs past the column limit. One `EXPECT_EQ` on `GetLastError()` is split across two lines even though it fits on one. The file should match the rest of the code, where other long statements were already rewrapped the same way. That keeps formatting checks quiet and diffs free of whitespace noise. Test behaviour must stay exactly the same.

The test that cycles the view's `LVS_TYPEMASK` style sets the style in one long statement, and it goes past the width the project wraps at. Further down, in the test on image lists going with the view unless shared, the `GetLastError()` expectation is broken after its first argument. Joined up, it would still fit within the limit. Both look like leftovers from before the code was reformatted to the current width. The sibling changes show the same pattern: the list model's `dataChanged` emit is joined onto one line, and the tray icon's `setIcon` and the tab row's `setTabIcon` are rewrapped. So I'm aligning this file with the same rule rather than choosing a new style.

I'll break the `SetWindowLongA` call after its second argument and indent the continuation to the open parenthesis. I'll fold the expectation into one line. Nothing else in the file should move, because reflowing untouched code would bury the real edits. This is whitespace only: the arguments, the `DWORD{0}` and `ERROR_INVALID_HANDLE` operands and the conditions all stay the same. No new test is needed. The existing cases, including the per-type screenshot and pixel counts, should pass as before.